Firing a shot at a friend over the network follows its own path, separate from firing at the computer, so the salvo flow is written twice. Shots against either opponent should go through one shared salvo sequence, so a friend's salvo plays out and is shown the same way as the computer's.

Today `Match::Aim` does the whole job for a network shot. It aims the cell in the game, refusing whatever `rules::AimShot` refuses. Once the phase is Resolving, it sends the complete salvo to the friend. The shared driver, `FirePlayerShot`, now calls `rules::AimShot` itself, presents the result, and only then asks the opponent to answer. If the network opponent called `Aim` at that point, the shot would be aimed twice. So `Match` needs an entry that starts after the rules have aimed: it passes the slot and sends the salvo when it is complete. `Aim` can probably be built on that entry. I could instead teach the driver to skip aiming for network games, but that would bring the two code paths back.

`PlayReadySalvos` loops on the opponent's `SalvoReady`. For a friend, that means both salvos and both sides' outcomes are known, so `Match` should expose that state. A refused aim must never reach the new entry. An incomplete salvo must send nothing. Tests should check that the salvo is sent only once the phase is Resolving, and that readiness stays false until the friend's reports arrive.